The emulator's own session, fault and coder tests repeat a lot of what the protocol suites and the emulate command's tests already check. Examples are the readiness count after status 1, capturing a whole image over the wire, the over-long model text and part-aimed faults. Each such overlap is a second place to update whenever behaviour moves, and the suites take longer to run for no gain. I want the emulator session tests cut down so that each behaviour is pinned in one place. Nothing they uniquely cover should be lost.

The session test file runs a separate case for each concern. ReportsReadyAfterTheConfiguredPolls loops over polls of 0, 1 and 3. Each pass starts an emulator, sends status 1 and counts query answers until byte 13 reads 2, then checks that status 0 drops the image. StartsUnderItsPowerOnKeyAndAForcedKey starts a whole emulator just to show that a garbled answer comes back under the wrong key, that the power-on key works, and that a forced key works. ServesAGivenImageOrAFreshFingerPerCapture captures the given gradient over the wire. RefusesBadOptions lists an eight-character model as a bad option.

The protocol suites already poll for readiness and capture images part by part. The emulate command's tests see the model-length rule through the tool. So the emulator tests are checking those things a second time. What only this file pins down is narrower. Status 0 drops a ready image. The session state outlives a connection. A power cycle closes the link and goes back to the power-on key. A forced key applies at once. The emulator actually serves the image it was given.

I fold those into fewer tests rather than delete them outright. In the open-and-transfer test, the session is idle once all twelve parts are served. From there I can call ArmUntilReady, send status 0, and check that status reads 0 and the next query reports 0. That keeps the "drops a ready image" rule without the loop over poll counts. The poll-count edge is better left to whichever suite owns readiness, so I do not add it here.

The power-on key and forced key checks fit into KeepsItsStateAcrossConnectionsUntilPowerCycled. I start that emulator with powerOnKey set to OtherKey(1) and have the first client use it. The transcript's first entry is then keyed by OtherKey(1), not DefaultKey(). After ResetState, the third client must also use OtherKey(1), which proves the power cycle restored the configured key rather than the default. I tighten that echo from a truthiness check to a compare against EchoAnswer(). After that, ForceKey(OtherKey(2)) on the same connection with the client switched to OtherKey(2) shows that the change is immediate. I drop the garbled-answer probe. A mismatched key reading garbage is a property of the cipher, not of this session, so it does not need its own emulator. I move the comment about power cycles up to the test, since the test now covers all three points.

For the given image, I only assert that ExpectedImage() of an emulator started with the gradient equals EncodeImage(gradient).reconstruction. That also lets me drop readyAfterPolls = 0 and the capture. In RefusesBadOptions, the long-model case goes, with a note that the tool's tests cover it. The short-address, non-hex and small-image cases stay. The same trimming goes through the fault tests: the short status answer, the declared length 0 case and the part-aimed stray frames go, and the occurrence test is renamed to match what it still checks. In the coder tests, the bit-packing table goes.

These tests now need only the scanner client and StartEmulator, not the helpers that only served the removed cases, so they should include scanner_client.h instead of emulator_fixture.h. Whatever else in the old fixture still uses its helpers needs a look. I should also confirm that ArmUntilReady, StatusCommand and OtherKey are still reachable through the new include. After the change, the session tests should still fail if status 0 stops dropping a ready image, if a reset forgets the configured power-on key, or if a given image is not the one served.